When the state file cannot be read as valid (a byte-order mark, a duplicate key, bytes that are not UTF-8, or a file cut off partway), it is set aside as it is, and the app starts with empty settings. The AI and voice service keys are lost from the settings and left in plain text in the set-aside copy. Those keys should carry over into the new settings, still tied to their services, and should not stay in the set-aside text. A key that cannot be recovered should stay findable. Separately, calls made when the settings are near their size limit should not recount the whole settings each time.

Right now the settings are a plain map from name to JSON value. Any check of their total size, the figure that decides whether a `set_setting` or `remember_position` call fits under the bound, probably has to serialise every entry again. When the settings are close to the bound, every refused call pays for a full pass over several MiB. A loop of a few thousand refused calls then gets far too slow for a normal test run. I want the map to hold its byte count itself: the sum of each key's size plus the size of its dumped value. The count is updated on every insertion, every change through a slot, every erase by key or by position, and on construction from a plain map. A cache that is thrown away on each write would not help, because near the bound the writes and checks come one after the other. `settings_bytes` can then answer from the kept total. Where it leaves one key out, it subtracts that key's share.

The hard part is the slot returned by `operator[]`. Assigning through it has to adjust the count, and that includes setting the same value again or shrinking a value. Reading through it must not add the key: an absent key should read as null and stay absent. The test should compare the kept size with a fresh count after each kind of change. It should include a non-ASCII key and a value with quotes, backslashes, newlines and control characters, because escaping changes the dumped length. The secrets code names its settings type through this map, so its alias moves to the new type.

The rejected-file path is the second problem. `load_store` rejects the file and `save_store` moves the original text aside unchanged on the first save, to `state.json.rejected`, or to `-2` if that name is taken. The new settings start empty, so the user loses their service keys. Meanwhile those keys sit in the set-aside copy in clear text. I plan to look through the raw text for the `settings` object's `ai.apiKey` and `voice.apiKey` entries, plus the settings bound to them (`ai.baseUrl`, `voice.apiKeyOrigin`). I read their string values, with JSON escapes such as `\u0069` decoded, and start the new settings with them. The set-aside copy is then written without those entries and with mode 0600, while other settings such as `"theme": "dark"` stay in it. Loading the state again after the save has to give the same settings.

The scan must cope with exactly the cases that caused the rejection. That means a leading BOM, a `recentFiles` key given twice, invalid UTF-8 in another value, and a file truncated after the settings object. It must also handle a space before the colon. A full JSON parse is not an option here, since by definition these files fail the parser, so the scan has to be tolerant of what surrounds the entries.

A key whose string is itself cut off cannot be recovered. It stays in the set-aside text, and the other key is still taken out. The settings should point the user to the file that holds it for as long as that file exists. So I add `secrets::key_aside`. It gives nothing before the first save, gives the set-aside file's name after it (`state.json.rejected-2` when an older one is present), gives nothing for a key that was recovered, and gives nothing again once that file is deleted.

One existing test, `RejectedFileIsKeptAsideBeforeTheFirstSave`, put `ai.apiKey` in the rejected file and expected the text back byte for byte. With keys now taken out, it needs an ordinary setting such as `ai.model` so that it still checks a verbatim move aside. The window-command test for calls near the bound belongs with this work too.